Appending a record to a line-per-record log can glue it onto the end of someone else's line. The append already mends a file that does not end with a line feed. But when the same thread appended to that file last time, the check is skipped if the file has the same device, inode and size it left. A log edited in place, truncated and rewritten, or removed and made again at that size, keeps its broken tail, and the next record lands on it. Every append should start on its own line, whatever happened to the file in between.

Today `append_record` keeps a thread_local `LastAppend` holding device, inode and end offset from the thread's last whole-record append. After the fstat, if the file matches all three, it skips the `pread` of the last byte and assumes it is a line feed. The comment defends this by saying nothing in the system edits a log in place or recreates it under the same inode. That assumption does not hold. An outside edit that overwrites the final line feed but keeps the size, or a remove-and-recreate that reuses the inode at the same size, passes the identity test. Then `last` stays '\n', no mending happens, and the new record is glued onto the edited tail.

I could tighten the key, for example with the modification time. But an edit can put the old mtime back, and the test I want covers exactly that case. No cheap identity check tells "untouched" apart from "rewritten to look the same". So I'm dropping the cache altogether and always reading the last byte when the fd is readable, fstat succeeds and the size is above zero. It costs one extra read per append. The `LastAppend` struct, the `looked` flag, the `appended` bookkeeping and the update after close all go. Mending, the unreadable-means-'\n' fallback and the single write stay as they are.

The header comment should say the last byte is read on every append, and the existing test's comment should stop mentioning skipped looks. A test should append one event, then overwrite the trailing line feed from outside in each way: in place, truncated and rewritten, and removed and recreated at the same size with the old mtime restored. It should then append again and expect the edited text, a line feed and the next record.